The JPEG marker code keeps its own copy of the "Exif\0\0" signature check to pick the EXIF block among APP1 segments, duplicating what the EXIF parser already does. The two checks can drift apart. Make the EXIF signature test live in one place so both agree.

Right now kept_exif_orientation walks the kept APP1 bodies and uses a local kExif array with std::equal to test each body for the six-byte EXIF signature before handing it to exif_orientation. Meanwhile exif_orientation repeats the same test against kExifSignature using memcmp and returns Upright on mismatch. That gives two definitions of "this APP1 is EXIF". I'd rather expose one predicate from the EXIF module, declared next to exif_orientation, and have both callers use it. Putting it with the parser keeps kExifSignature private there, and the header comment can say why the check exists: XMP shares APP1.

With the local array and std::equal gone, the marker file no longer needs <algorithm>. Behaviour should stay the same, including the size check before comparing, so a body shorter than the signature is skipped. A test should pin down that an XMP APP1 segment ahead of the EXIF one is skipped and the EXIF orientation is still found. It should also cover that a truncated body yields false.